Some lines in this test helper file run past the project's column limit. In particular, the signatures of WriteBmp24 and Open do not fit on one line. They should be wrapped the way the formatter does it elsewhere in the codebase, so the file matches the style of its neighbours and a formatting check over the tree comes out clean. Behaviour must stay exactly the same.

Two function signatures in this file are too long. WriteBmp24 takes a name, width, height and a colour function pointer. Open takes a name, flags and four sizes. Each sits on a single line that overruns the limit the rest of the tree follows. The wrapped GFileOpen call inside Open already breaks near the hundred-column mark. That suggests the limit is about 100, though I should confirm it against the formatter configuration. The other files being reformatted at the same time show the same style: parameters move onto a continuation line aligned with the opening parenthesis. I'll break each signature after the last parameter that still fits and align the rest under the first parameter.

This is whitespace only. The names, types, parameter order and bodies stay as they are, so callers and behaviour cannot change. The existing tests serve as the check: they should compile and pass exactly as before. Running the formatter over the file afterward should also produce no further edits.